The table-driven tests in the WinHTTP resolver suite declare a named struct Case for each case table and then repeat that name in the loop. The type is used only once, so the name adds lines and gives the tables a different look from the other test suites that are being tidied the same way. The wanted outcome is tables that read as compact, anonymous, const data, with related fields grouped where they share a type. Every test case and assertion must stay exactly as it is now.

Today both CompletionCodesReachTheDelegateOnTheRequestingRunner and EntriesBecomeOneNamedProxyText define a local struct Case and then a separate const Case cases[] array. The name Case appears again only where each element is bound, as const Case& c in the indexed loop or in the range-for. Nothing else uses the type, so the name is extra weight. The same form turns up in the enterprise adapter, executor and resolve controller tests, which I am making match, so this file should follow the same style.

I plan to declare the array directly from an unnamed const struct, const struct { ... } cases[] = { ... }, and bind each element with const auto&. In the first test I also merge status and code into one declaration, uint32_t status, code, because they share a type. I am keeping the order of the members, so the aggregate initializers such as {kComplete, 12180, e_pac_unavailable, true} still map to the same fields. std::size(cases) still works on the anonymous-typed array, since it is an array of known bound. The std::vector and std::string members in the second table are fine in an unnamed aggregate as well. I am not turning this into a helper or a shared template because each table has its own fields.

No behaviour changes. The case values, the SCOPED_TRACE arguments (c.code and c.name) and the loop bodies stay as they are, so the existing tests are the check: they should compile and pass with the same cases as before. Nothing new needs to be pinned down.